DeleteMenu and RemoveMenu each carry their own copy of the same steps: lock the menu state, find the item by position or command, and erase it. The only intended difference is what happens to a sub-menu. A deleted item's sub-menu is destroyed, and a removed item's sub-menu is handed back to the caller intact. Keeping two copies invites them to drift apart. Both calls should share one path and behave exactly as they do now.

Today both functions take the state mutex and call FindItemLocked. They return FALSE when no item matches, and otherwise erase the item from its owner's item list. DeleteMenu additionally saves the item's popup before erasing it, and destroys that popup with DestroyMenuLocked while still under the lock. RemoveMenu skips that step, so the sub-menu outlives the item. Apart from that step the two bodies do the same work, so I fold them into one file-local helper in an anonymous namespace. It takes a flag saying whether to destroy the popup, and both public functions become one-line calls to it.

I considered writing DeleteMenu as RemoveMenu followed by a destroy. That would release and retake the mutex between the two steps. It would also need the popup handle fetched separately, because RemoveMenu does not report it. Doing everything under one lock keeps the operation atomic.

The popup must still be read before the erase, since the item pointer is invalid once the item leaves the vector. The destroy also only runs when the popup is non-null. A missing item still returns FALSE and changes nothing.

Tests should pin down three things:
- After DeleteMenu on an item with a sub-menu, that sub-menu is gone.
- After RemoveMenu on such an item, the sub-menu remains valid and usable.
- Both calls return FALSE for an absent item, whether it is looked up by position or by command.